Long firmware waits that spin on the cycle counter until the next event are simulated slowly. On every poll the chip takes the general path and searches for anything else that might be due, even when only the tick is. Make this common case cheaper without changing behaviour.

Right now poll_cycle_counter_to_event always calls poll_stride, which moves time on by the stride and the access and then runs the general search for due events. In the main loop's pauses, what nearly always cuts the stride short is the direct event (the tick), and nothing else falls due before the access ends. I want a fast path for that case. The conditions are these: the next event is still ahead of now_, the stride would reach it, the end of the access is below time_limit_, and the scheduler confirms that the direct event is the next one and no heap event is due by that point. When all of them hold, I set now_ to the end of the access, run the direct action alone, and deliver any exception it pended.

For this, run_direct has to become public, and the scheduler needs a direct_alone_until check. There is one edge case. The action can schedule something that is due by the new now_. I compare against horizon() after the action runs and fall back to run_due_events only then. Anything the conditions do not cover goes down the old poll_stride path unchanged. A test should check that the tick fires, that the cycle count returned matches, and that exceptions are taken exactly as they are on the general path. It should include the case where the tick's action schedules an event that is already due.